Merged cells in the grid don't reliably stay with their rows when rows are inserted, removed, moved or sorted. Separately, the row-number column doesn't widen when rows are added and the count gains a digit, so large numbers get clipped. Merges should travel with their rows, and the number column should always fit its widest number.

Right now the view connects `rowsInserted` and `rowsRemoved` to `applyMerges`. But QTableView already shifts its own spans when rows come and go. Reapplying merges on top of that probably works from positions that no longer match the view, so spans end up on the wrong rows. The row-number width is only computed inside `applyLayout`, which runs on `modelReset`. Growing the row count by inserting rows never widens the vertical header.

I'll stop hooking `applyMerges` to row insertion and removal, and let Qt keep the spans in step. I'll move the width calculation into its own `fitRowNumbers`. `applyLayout` will call it, and so will `rowsInserted`. It will only call `setFixedWidth` when the width actually differs, so repeated inserts don't force relayouts. I still need to check that row moves and sorting keep merges right through whatever signals they emit.

The test should merge cells at model row 2, column 2 across three columns. The view's span sits one row and one column lower in index, because of the number column. It then checks the span after an insert above it, after a move, and after a descending sort by text. Finally it grows the row count to 30 and then 300, and checks the header is wide enough for "300".